The save prompts on the trends page (CSV export, picture export, and the name asked when recording is switched on with no file set) block the application until the user answers. The same happens on the other pages that ask for a file name. These prompts should stop holding everything else up. The recording switch should stay lit while its name is being asked. Recording should begin once a name is chosen, and the switch should go off if the prompt is cancelled. A late answer must not act on a page that is gone or on a switch the user has since turned off.

Today `saveCsvClicked` and `savePictureClicked` take a path straight back from the shared `AskSaveFileName` helper and report `saveCsv` or `savePicture` on it. `onRecordSwitch` does the same when `m_recordFileEdit` is empty. It puts the answer into the edit, checks the edit again, and turns `m_recordSwitch` off if it is still empty. Otherwise it calls `m_recording->start`. All of this depends on the helper returning only after the user has answered, which probably means a modal dialog running a nested event loop. That is the blocking I want to remove. The helper is being changed to take a context object and a callback that receives the chosen path, empty on cancel, so every caller has to move its follow-up work into that callback.

For the two export buttons the change is direct. I pass `this` as the context so the callback is dropped if the page is destroyed, and inside it I check for an empty path before calling `report`. The record switch needs more care, because time now passes between the click and the answer. I leave the switch active while the prompt is open. When the answer arrives, I first check that the switch is still on and that no file name has appeared in the meantime, and if either check fails I do nothing. A cancelled prompt turns the switch off. A chosen path goes into the edit, and then I call `onRecordSwitch` again rather than copying the start and failure-report code. With a non-empty name it should fall through to `m_recording->start`. I still need to look at the early branch at the top of that function to be sure the active switch is routed past it.

The same pattern has to go through every other caller. That includes the terminal page's session switch and its log-name asker, the journal, report and params pages, and the params page's open-file prompt. A test should check four things. Cancelling turns the switch off. Choosing a path starts recording with exactly that path. Turning the switch off while the prompt is open means a later answer starts nothing. Destroying the page before the answer arrives is harmless.